When loading an HTML fragment into a text browser fails, the exception only goes to the log, so the user sees an empty or stale page and gets no explanation. The failure should tell the user, in their own language, that the page could not be shown, and the detail should still be recorded.

WBLoadHTML guards the setHtml call, which builds the page from the fragment and the current HTML colors, with a catch for std::exception. The catch does no more than call AddLog with the function name and e.what(). Nothing reaches the user, so a page that silently fails to render looks just like one with no content. The same quiet catch pattern appears in many handlers, and they are all moving to a shared ReportError that takes a context name, the exception and a localized message. I am using that helper here too instead of adding a one-off message box, so every failure is reported the same way.

The user text comes from LangStr with id 1526 and the English fallback "The page could not be shown". That needs the lang header, and the catalog_write_error header, which probably declares ReportError. The early return on a null browser stays as it is. A test should throw from the page build and check that the error is reported with this context and text.